Several rollback tests repeat the same block to inject a failure at a given position, run the operation, and check the raised error and that no unit is left open. The copies can drift apart. I want one shared check that every such test uses. It should stop the test cleanly when it fails, so later assertions don't pile up misleading failures.

Right now each failure-injection test opens a scope with an InjectedFailure on m_session->connection at the given position and captures the error through errorRaisedBy. It then asserts the error is non-empty and, when position isn't 0, that it equals InjectedFailure::message. After the state checks it separately verifies that the connection is not inUnit. This exact sequence appears in the voucher test here and in at least three other test files, one of which uses CommitRefusal::binding instead of onRow. I'll pull it into a single helper taking the connection, position, the trigger and the action. Passing the trigger in keeps it general enough for both kinds.

The inUnit check probably belongs in that helper too, so I'll drop it from the callers. QVERIFY inside a helper only returns from the helper, so each caller needs a QTest::currentTestFailed() check and should return early. Otherwise it would go on comparing descriptions and digests against a half-failed run. The helper should still keep the position-0 exemption for the message.